Header values parsed from a server response can still contain a bare carriage return, a line feed or a NUL byte. A value like that, such as an ETag, then carries a line break into the record we keep beside a partial download, which can corrupt that record. Stored header names and values should never contain these characters.

Today AddHeaderLine trims the name and the value with Trim and stores them as they are. A continuation line, one starting with a space or tab, is trimmed and appended to the previous value after a space. Trim only strips the ends, so a CR, LF or NUL inside a field survives. Judging by the comment I want to write, a bare CR does not end a line in our splitting, so it probably stays inside the line that reaches here. The ETag is later written into the resume record, where such a character breaks the record's line structure.

I'll add a small helper in the anonymous namespace. It trims the part and then replaces each CR, LF or NUL with a space. I'll use it for the name, the value and continuation text. Replacing instead of deleting keeps any token boundary the character stood for. Cleaning at parse time covers every consumer, rather than only the ETag writer. Tests should check that a value with an embedded CR, an embedded NUL, and a continuation line containing LF all come back with spaces in their place, and that a plain value is unchanged.